Bench scenario files accept an `update` count as large as 100000000, which lets one line run far too long. The ceiling needs to come down to 250000, and the error message has to say so. Also, an `expect text` line that gives the tolerance but no quoted text at all should fail with a clear message that names the missing text, not with a vague or confusing error.

Today the scenario parser takes `update N` for any N between 1 and 100000000, and it names that range in its error. That ceiling is far beyond any sensible bench run, and a typo can make one line spin for a very long time. I will lower the bound to 250000 in the parser and keep the message wording the same, so `update 0` now reports that the count must lie between 1 and 250000. The check on the low end stays as it is. Other places may state the old limit too, such as docs or scenario files with very large counts, and those still need a look.

The second gap is an `expect text 0.1` line with nothing after the tolerance. The existing messages cover an unquoted token, an unclosed quote and a bad escape, but they all assume a token is present. Hitting end of line should have its own message: "expected the text to expect, in double quotes after 'expect'". Its style should match the other "expected X after 'cmd'" errors, such as the one for `set` with no value. The tests should pin the new bound text for `update 0` and this exact message for the bare tolerance, with the line number 3.